In the search panel, a screen reader announces the list of matching terms with no name, so a blind user tabbing into it can't tell what the list holds. The list should be announced as "Keywords", the same as its visible column heading, so that what is read matches what a sighted user sees.

The search panel builds m_termList as a plain QTreeView named "termList" and backs it with a TermListModel. Its object name is never read aloud, and nothing gives the view an accessible name. A screen reader landing on it can only say "tree" or read a row, so the user does not know what the list is. The same gap is probably present across the application, so I'm fixing it alongside the other unnamed widgets through the shared platform/ReaderName.h helper, SetReaderName. I'm not calling setAccessibleName directly here, so every site names its widget the same way.

I'm using the text of the list's column heading, "Keywords", because a sighted user reads that heading, and the spoken name should match what is on screen. I'll leave a comment saying that is where the name comes from, so it stays in step if the heading changes. Probably a test should build the panel, find "termList", and check that its accessible name is "Keywords".